Two spots in the ALSA MIDI test file do not match the project's formatting style. One is the `MakeAlsaMidiDeviceLists` call in the test that checks names are cut to the longest device name. The other is the one-line `Feed` helper in the SysEx buffer fixture. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both spots are purely about layout. The `lists` declaration in NamesAreCutToTheLongestDeviceName puts `MakeAlsaMidiDeviceLists(` on its own continuation line, with `OwnClient` pushed down to a line by itself. Fed the same input, the formatter probably prefers to break right after the opening parenthesis, which keeps the braced initializer list and `OwnClient` together on one line. The `Feed` member is written as a single-line function body. The formatter probably expands it because that line runs past the column limit. I give it normal braces with the `FillSysExBuffers` return on its own line. I probably just run the project's formatter over the file rather than editing by hand, so the result matches exactly.

No tokens change. The arguments, the device tuples, the 40-character `longName` and the return expression all stay the same. No test needs to be added; the existing tests should keep passing unchanged. The main check is that the formatter reports no further differences for this file. Other files may get the same treatment, but that still needs a look.